When I start Firmware Update from the ribbon and press the browse button for the firmware image, the file dialog should open in the program's own folder, because that is where the image shipped with the program is kept. After I pick an image, the next browse should open in that image's folder. If I cancel the dialog, the next one should still open in the program folder. Today I cannot count on this starting place, so finding the bundled image means hunting through the disk. I want this behaviour held in place by a GUI test.

The firmware manager window, TFWMgrForm, is reached from the main window's btnFirmwareUpdate once a device is listed and device controls are enabled. Its FWEdit1Browse button asks for an image through the scripted prompt layer, and ScriptedPrompts records each OpenFile request together with the directory it was given. That recording is how I can observe the start folder without a real dialog. Which directory the browse handler passes today still needs a look. If it is not the program folder, or it tracks a choice that was cancelled, the handler in the firmware form needs a fix alongside the test.

The test mirrors real use. A TempProgramFolder stands in for the program folder. One "DUVO 96" record goes into FDeviceList, and the expected "Power OFF and ON all Duvo devices" information prompt gets an answer. I set DUVO_NO_SLEEP_INHIBITOR, since the main window probably tries to hold off sleep. With onNextModal I press browse three times inside the modal form: the first answer is an empty path (cancelled), the second is image96(), and the third is empty again. Then I reject the form. I check that the watcher acted and that no scripted answers are left over.

The comparison pins the exact sequence of start folders, after normalising each through QDir::absolutePath so trailing separators and relative forms don't cause false failures. The expected folders are the program folder, the program folder again, then the folder holding the chosen image (FDir). This checks three things. The first dialog starts in the program folder. A cancel does not move the start folder. A real choice does move it. For the includes, I need ModalWindow.h for onNextModal, QDir for the path handling, and QToolButton since the browse control is probably a tool button.